When the relay cannot reach its record store or stored files for a moment, clients get a 500 "internal_error" and treat it as a hard failure. Such passing outages should instead answer 503 with a Retry-After hint, so clients know to wait and retry rather than give up.

Today every handler that gets a failed store or blob result calls InternalError with the error text. InternalError logs the cause and answers 500 "internal_error" without saying what went wrong. That lumps a storage outage in with real bugs, even though the client could just try again. The store layer can already tell the two apart through IsUnavailable in relay/store/unavailable.h. So I want one helper in errors.cc that takes the Error itself, not its text. When IsUnavailable is true, it logs with an "unavailable" marker and answers 503 "unavailable" with Retry-After set to 5. Otherwise it hands off to InternalError.

Passing the Error lets the helper check its kind and still build the log text. A context argument with an empty default keeps the upload call sites' "storing an upload: " prefix. Every call site that handles a store or blob failure needs to switch to the helper. Reserve should probably return a Result too, so its failure can be told apart from a refusal. Tests should check three things: an unavailable error gives 503 with Retry-After "5", any other error still gives 500 "internal_error", and the log line includes the context.